When a shared memory block of ours already exists, it is opened and mapped with whatever permissions it was left with. Another of our programs running under a looser umask may have left it readable by the group or by everyone, and the shots and requests it holds must not be readable by others. An existing block of ours should be mode 0600 before it is used.

Today CheckExisting fstats the descriptor, refuses a block whose st_uid is not geteuid(), and then accepts it if st_size is at least the size asked for. It never looks at the mode bits. New blocks are made with mode 0600, but if another program of ours created the block under a looser umask, the block stays open to the group or to everyone. Refusing such a block would break our own programs sharing it. Since the owner check has already passed, I can simply fchmod the descriptor to 0600 when st_mode & 0777 differs, and report errno if that fails. Doing it on the descriptor avoids a second lookup by name.

CreateOrOpen and OpenExisting both probably go through CheckExisting for a block that already exists, but I still need to confirm that. The header comment has to say that one of ours with other bits is set to 0600 before mapping. A test should cover modes such as 0666, 0640, 0604, 0700 and 0600 on both open paths. It should check that the block opens, that Created() is false, and that stat then reports 0600.